A lesson that starts from a snapshot saved as a separate file can't yet be turned into one self-contained lesson the way the page does it. We want a lesson that names its snapshot file to fold that state into itself and read back with no other file. The long-session test should check that this round trip holds at any saved moment.

Right now the long-session test in PanelRig checks only one form. It builds a lesson with "start snapshot inline", appends the saved state text after a "snapshot" line, and parses it with ParseLesson. That covers a lesson written with the state already inside, but not what the page does when a user picks a state file for a lesson that says "start snapshot state.json". That path has to take the lesson text and the picked state and give back one lesson that parses with nothing else loaded. I'm adding OpenLessonText, which returns the combined text and a read result.

I'll have the test use that path. It opens the lesson that names state.json together with the saved state and asserts picked.read.ok, reporting the error if not. Then it runs ParseLesson on picked.text alone. The existing checks that follow stay as they are, reading the same state with flight reset and comparing. Since the loop saves at any moment, including mid-flight, each moment exercises the fold. The page code probably needs to call the same helper so the test matches real use.